The current-activity line and the over-limit warnings each carry their own test for whether an action is recent. The two copies could drift apart at the edge. I want one shared recency rule so that both always agree on when an action stops counting as current.

The limit-check file defines IsWithinLastSeconds. It rounds the age (now − moment) to whole milliseconds with std::llround and checks that it is strictly below seconds × 1000. That way the rounding of day fractions cannot move an action across the edge, and an action exactly that old is out. CurrentActivity has a private WithinWindow that repeats the same rounding, with its own kMillisecondsPerDay and a fixed 180 × 1000 window. That is the same rule written twice. I want to move IsWithinLastSeconds out of the limit-check module to a place both callers can reach, probably something they already include such as accounts/ActionKinds.h. Then I can delete WithinWindow and keep only a 180-second constant. I will not make CurrentActivity include the limit-check header, because that would tie the view to the limits code for one helper.

The strict "less than" and the millisecond rounding must move over unchanged. ExceededKindWords probably still calls the helper, so its new header has to be visible there, and the include of cmath goes with the definition. A test should pin an action exactly 180 seconds old as out and one millisecond younger as in, for both callers.